Writing an end tag in the XML text writer spends work again on a name the start tag already wrote. It re-encodes the prefix and local name and may look the namespace prefix up a second time. Streams that encode text as it arrives should emit end tags more cheaply. The end tag must always match its start tag exactly, even if the scope declares new prefixes in between.

Today the writer context keeps m_pElementPrefix, a pointer into the scope's namespace map. MakePrivate and Reset clear it. EndElement falls back to GetNamespaceMapValue when the pointer is null, and in every case it re-encodes prefix:localName. That pointer is fragile and still costs a lookup. My plan has two parts. First, the context stores the prefix by value in m_strElementPrefix, set through RememberElementPrefix with AssignIfChanged. The text writer then sets it on every element, including the empty prefix, so MakePrivate no longer needs to forget it. Second, on streams that encode as written, the text writer records the byte offset and length of the start tag's name for each depth. The end tag copies those bytes with RepeatEncodedBytes, as long as no flush has happened since.

Flushes and StartDocument empty the stream, so I count them and compare the count before copying. The recorded offset is only valid if no flush happened in between. The copy must go through offsets, because growing the buffer moves the bytes. I leave Reset without clearing the prefix, because the text writer overwrites it before any end tag reads it. Tests should cover an end tag written after a flush in the element's middle, a new prefix declared inside the element, and default-namespace elements.